A progressive or multi-scan JPEG can hold many empty scans. Each one costs a full pass over the picture's blocks, so a few kilobytes of such scans over a large picture take seconds to decode while staying under the scan count and work-memory limits. The total work of decoding a picture's scans should be bounded, and the bound should be stated alongside the others this header exposes.

Today the header states two bounds on every DecodeJpeg: kJpegWorkMemoryLimit on libjpeg's work memory and kJpegScanLimit on the number of scans, both taken from RTL_ macros in the C layer. Those do not bound the time a picture takes. A scan is a pass over its components' blocks, and it costs about the same whether or not its data holds anything. So a picture near the memory ceiling with up to the scan limit of empty scans still multiplies that cost. The C layer now defines RTL_JPEG_SCAN_BLOCK_LIMIT, a cap on the blocks all scans cover added up. The scan that would pass the cap is refused where it begins, with a message naming 16777216 blocks.

Lowering the scan count would not be the right fix, since cost depends on picture size times scans. Here I expose the cap as kJpegScanBlockLimit, typed long like a block count rather than int, next to the other two. I also update the file comment to list it. The tests should check that a progressive picture whose scans cover more blocks than the limit is refused with that message. They should also check that ordinary progressive files still decode exactly as plain libjpeg decodes them.